The processor recovers from NaN and infinite input samples, but finite samples near the top of the float range still break it. Alternating-sign values around 3e38 overflow the loop's sums, interpolated reads and filter states. The output then goes to infinity or NaN and stays stuck there. Huge finite input should pass through with finite output, and the loop should come back to exactly how it was before.

Right now `finishSample` passes each input sample through `finiteOrZero`, which lets through anything with magnitude up to float max and turns only NaN and infinity into silence. That covers values that are already non-finite. It does not cover finite ones that become non-finite inside the loop. When a sample near 3.4e38 meets another of opposite sign or gets scaled up, it reaches infinity. The next step can then produce NaN, and the delay lines, filters and envelopes probably keep that state from then on. Zeroing large values would throw away real signal, so I clamp them instead. Anything past 1e30 enters at ±1e30 with its sign kept through `copysign`. That leaves plenty of headroom below float max for the sums and filter gains to stay finite. True NaN and infinity still enter as zero. Inside the bound the sample passes through unchanged.

The test should feed a block of alternating ±3e38 and ±float-max under several settings: ping-pong off with feedback, hard saturation, high resonance with crossed filters, and crazy/wobble. For each one it should check that the output stays within ±1 and that the tail decays. After ten seconds, an impulse should echo the same as in a processor that never saw the block. I still need to check that 1e30 leaves enough margin for the largest gains those settings allow.